Today a broadcast object only exists once capture has started. It is handed the video options and the wanted codecs all at once. Keyframe requests and per-codec demand live in a separate shared state object that the session and peer events have to carry alongside it. That split makes the session awkward: it cannot hold one broadcast for its whole life, adjust which codecs are wanted at any time, or point peers at it for keyframes.

Wanted: one broadcast per session that exists before and between captures. It takes its options at construction, and its codec wants can be changed at any moment. It can be started on a target and stopped. Peers can ask it for keyframes directly. Existing behaviour stays the same: repeating still frames, pausing while a window is minimised, and closing the video queue on stop.

Right now `Broadcast::start` is a factory. It takes the backend, a request bundling target, `VideoOptions` and the h264/av1 flags, and an encoder opener, and it returns a `Result<std::unique_ptr<Broadcast>>`. Keyframes go through `request_keyframe()`, and `video_queue()` hands back a reference. Separately there is a `capture::BroadcastState` that the session keeps in `capture_state`. It is shared with `SessionPeerEvents` and offers `wanted(kind)` and `take_keyframe_request()`. So codec demand and keyframe requests sit outside the object that actually encodes, and a broadcast cannot exist before it has a target.

I want to fold that state into `Broadcast` itself. It will be constructed from `VideoOptions` and told which codecs it wants through `set_codec_wanted`, and `codec_wanted` reports them back. `start(backend, {target, flag}, opener)` becomes a member that returns a `Status`. I drop the factory and the separate state object: demand that changes while no capture runs needs somewhere to live, and the session's own object is the obvious place. Keyframe requests become a handle from `keyframe()` with `request()`, plus a `keyframe_requests()` counter. Peer events can then hold the handle without owning the broadcast. The counter also lets a test see "asked since last look" without consuming a flag. `video_queue()` probably becomes a pointer because the queue belongs to one run and may be replaced on the next start.

Edge cases I must keep: `stop()` returns true and is idempotent. After stop, or after the sink reports closed, `ended()` holds and the queue is closed, showing the encoder thread was joined. A keyframe request still has to wake the encoder thread while the window is minimised, so the counter cannot be a passive number only.

Every caller needs updating. That includes the thread fixture here, the X11 capture tests, the window-manager test and the benchmark's `run_one`, along with the session's `set_preview_visible`, `broadcast()` and `update_codec_demand`. In this file, `ThreadFixture` builds the broadcast with `make_unique`, wants h264, and expects `start` to succeed. The tests then switch to `keyframe().request()` and `video_queue()->`. They should still pin down that stop closes the queue, that a still frame repeats, that a requested keyframe arrives, and that nothing is encoded while minimised until a keyframe request wakes the thread.